Opening an archive, or adding an entry from a file, whose path names a FIFO or device can block forever inside the open call, because the non-regular-file check only runs after open returns. Such paths should fail at once with a clear ArchiveError saying the file is not a regular file.

Today PosixFile opens with O_CLOEXEC plus the access mode, then runs fstat and rejects anything that is not S_ISREG by reporting EISDIR. For a FIFO, open for reading blocks until a writer appears, so the check is never reached and the caller hangs. Adding O_NONBLOCK to the open flags lets open return for FIFOs and devices. For regular files it has no effect on I/O, so the read and write paths are unchanged. Two more fixes go in the same place. The old check skipped rejection when fstat itself failed. I now treat a failed fstat as a refusal too. The EISDIR message is also misleading for a pipe, so I throw an ArchiveError that says the file is not a regular file.

The test makes a FIFO with mkfifo in the temp folder. It expects OpenArchive in ReadOnly mode to throw rather than hang, and AddEntryFromFile to throw too, probably because that path also goes through PosixFile. The archive must stay closed afterwards.